Reading a truncated or damaged JPEG 2000-style code stream sometimes decodes the data twice where once would do. When a tile-part header is malformed, the full lenient pass only gets refused at that header before the shortened retry. When the data are complete but were refused after tiles were already delivered, decoding them again unchanged is refused the same way. Skip these wasted passes and keep the same decoded result.

In DecodeAsFarAsTheDataGo, DecodeLeniently always runs first on the data as bridged. Only if that fails does the code set bridge.end to parts.malformed_part and retry, and that retry happens only when malformed_part lies past first_part. The library stops at a tile-part header it refuses, so in that case the first pass is pure waste. The same holds when nothing is cut (neither parts.cut nor a nonnegative cut_part) and DeliveredEnd(parts, delivered) is positive, meaning tiles came through before a refusal on complete data. Running the same bytes again gives the same refusal.

I compute malformed once and reuse it for the fallback branch so the two tests cannot drift apart. The first pass runs only when the data are not malformed and are either cut or have nothing delivered yet. I guard the call itself, not its result, so the fallback paths that follow still run. Tests should cover a malformed tile-part stream that still yields the tiles before it, a whole stream refused after delivery that keeps its delivered tiles, and a plain truncated stream that still decodes leniently.